The switch from a pixel depth to its pixel record (8-bit, 16-bit or float) is written out again in many places, including this file's fill_rows dispatch. I want that dispatch to live in one place, so that depth-generic code does not repeat the case list or risk drifting.

Today fill_rows(PixelDepth, ...) has its own switch. It calls the templated fill_rows with PF_Pixel for k8Bit, PF_Pixel16 for k16Bit and PF_PixelFloat for kFloat. bytes_per_pixel, the test helpers and the row-reading code each carry a copy of the same mapping. The pixel-depth header is gaining visit_depth, a single switch that calls a templated visitor with the right pixel type and hands back what the visitor returns. So I can replace this switch with one call that passes a template lambda. The lambda captures by reference and forwards data, rowbytes, width, height, color and rect to fill_rows<Pixel>.

A std::variant or a function table would also work, but the rest of the project is moving to visit_depth, and a lambda keeps the arguments next to the call. The old switch left an out-of-range depth unhandled. visit_depth sends any depth other than 8 and 16 bit to the float path. Tests should fill a rect at each depth and check the pixels inside it and outside it.